The list_stacks launcher test reads the last recorded terminal prompt without first checking that any prompt was recorded. If no pause prompt is ever issued, the test hits undefined behaviour instead of failing with a clear message. It should fail cleanly with a readable assertion.

The test ListStacksPausesWithoutLineBreakAndRewritesTheFile runs list_stacks with --launcher. It checks the output total and then compares fake_.terminal.prompts.back() against "line:Press ENTER to continue...". Calling back() on an empty container is undefined behaviour. So if the pause regresses and nothing is prompted, the test may crash or read garbage rather than report which expectation broke. An EXPECT would not help here, because execution would continue into the bad access. The guard has to be a fatal ASSERT_FALSE on prompts.empty(), and it has to come right before that access.

Nothing in the code under test changes. The existing check on the prompt text and the check on the rewritten /cfg/p.conf contents stay as they are. When the guard fails, the test stops at that point, so the later file check is skipped. That is acceptable because the missing prompt is already the failure. Other tests in the suite that call back() on recorded prompts or answers probably deserve the same look.